The survey row for a game lumps every hint fault into "other ends" and "deals with any fault", so it is impossible to tell which check is failing or how fast the search runs. The row should count deals failing each kind of check separately and report search speed and time taken. With --all, the output should show only the first faults of the first faulty deals under each row, not every fault of every faulty deal.

Right now the summary row of a survey counts deals as won, lost, lost with a way home, undecided (the search hit P positions, 20000 by default), stock cycling, other ends, and deals with any fault. That last column hides what actually went wrong. When I look at a regression I need to know whether a position was brought back, whether a run was dropped back onto its own slot, whether a hint detoured through an empty slot, or whether some other fault fired. I also want the search's positions a second and the seconds taken, so slowdowns become visible. I'll rename "other ends" to "stopped by another fault", add per-check deal counts after it, and then add the timing columns.

Under --all, listing every fault of every faulty deal floods the output. Capping it at the first faults of the first faulty deals keeps each row readable. The survey code probably needs new counters and a new row layout, and anything that parses the row should be checked. Tests should confirm that a deal failing two checks counts once in each column, and that the output under --all is capped.